Two flaws remain in how scenarios save and load launch guidance. First, a scenario can hold any number of GUIDANCE rows, so a saved file may grow past what the reader accepts and then fail to load. Second, the cutoff speed is saved rounded to three decimals, so a tiny nonzero cutoff comes back as zero, which means no cutoff at all. Saves should read back exactly as written.

Today parse_host_line checks that each GUIDANCE row is well-formed and that rows come in increasing order of time or altitude, but nothing bounds how many rows there are. Across the scenario, ls.guidance_before plus the rows already gathered in ls.guidance can grow without end, and guidance_text writes one line per row. So a large enough program saves to more bytes than the reader takes under max_input_bytes. I want a count check next to the ordering check that rejects a row once the total reaches max_guidance_rows, with a message naming the limit. The limit only means something if it is tied to the reader. So I add a static_assert that the most rows times the longest line guidance_text can write stays under a tenth of max_input_bytes. That leaves room for the rest of the file. The longest line is the tag, an exact double of up to 24 characters, pitch and heading at six decimals, spaces, and the line end.

cutoff_text formats the speed with "%0.3f". A speed below half a millimetre a second rounds to 0.000, and on reload that means no cutoff, the opposite of cutting off at once. Using exact(), as guidance_text already does for the at column, gives the shortest text that reads back to the same double. Tests should check that a cutoff like 1e-4 survives a save and load unchanged, that exactly max_guidance_rows rows load, and that one more gives the error.